Downloads started inside the Windows web view aren't handled by the app: nothing decides where they are saved, and the app never hears how each one goes. Downloads should land in a known downloads folder, with progress and results reported to the host.

Today, when a session starts, it subscribes the close guard and the site prompts to the web view's events. It gathers each HRESULT into `results` and checks every one with "follow the web view's events". Nothing touches downloads, so the web view probably falls back to its own default behaviour. The host cannot pick a folder or observe outcomes. I'll give `WebviewHostSetup` a `downloads` member that says where files go and who hears about them. `make_win32_backend` takes a download folder that defaults to the system's downloads folder, so tests can point it somewhere harmless.

In the session, I'll add `save_downloads` as one more entry in the same results list, fed the web view, `subscriptions_` and `setup_.downloads`. A failed subscription then surfaces through the existing `check` path. Its handlers go into `subscriptions_`, so they are probably dropped with the others when the session ends. I prefer this to handling downloads outside the session because it matches how site prompts are wired. A test should pin down three things: a download lands in the injected folder, the listener hears its outcome, and a failing subscription makes session setup fail.